The shared list file can be opened, extended and reset, but there is no way to change its records. The list front end needs to add an item (replacing one with the same rule number and keeping key order), append one, delete by rule number or by item type, and periodically remove records whose end time has passed. The file is shared between processes, so a writer that dies part way through an edit must not leave the list half-shifted or corrupt for the next holder. Edits should also not rewrite the whole file to disk each time.

Right now CSysListFileEx maps the file, keeps m_pHeader, m_pItems, m_nCapacity and m_dwFileSize, and offers ExtendFile, ResetToEmpty, UsableCount and FlushView. LockList only takes the named mutex. Nothing inserts, replaces or removes a record. The CVarnex calls that callers use (AddItem, DeleteItem, AppendItemInfo, CleanOutdateItem and the cleaner thread) have nothing to forward to.

The hard part is not the record shuffling but what happens if a writer stops halfway. An insert in key order shifts records up, and a delete shifts them down. Both happen in place in a mapping that other processes also use. A crash mid-shift leaves duplicated or lost slots. I plan a small ListJournal that holds the current operation and its progress. It lives in the mutex's shared area, and a static_assert checks that it fits kSharedAreaSize. LockList then calls RecoverIfNeeded whenever it acquires the lock, so the next holder finishes or undoes the interrupted step. A list opened without a shared mutex gets m_localJournal as a member. That journal cannot survive the process, but it means every edit runs the same journaled path instead of two code paths. ResetToEmpty also marks the journal while it clears. OpenList's format repair moves under the lock, which is recursive, but it also runs when the lock cannot be taken, so it can still race a writer.

I considered rewriting into a temporary file and swapping, or flushing the whole view after each edit, as FlushView does. Other processes keep the file mapped, so swapping it underneath them is not an option. Flushing everything is wasteful, so FlushSlots flushes the header and the slot range that was touched, not the whole view. Deletions that remove many records go through one CompactRecords pass with a predicate and a single flush, rather than one shift per record. PurgeOutdated replays the per-rule-number deletion semantics, so that pass needs a way to track which original slots are still present.

There are several edge cases. When the file is full, InsertItem first checks whether another holder already grew it and maps that growth; otherwise it grows by 100 slots. If mapping the grown file fails, the list is closed and -4 is returned. A replacement whose key changed has to move to its sorted place. Equal keys are inserted in front of existing ones. FindByRuleNo compares ASCII case-insensitively within the 32-byte fields, whether or not they hold a NUL. DeleteByRuleNo truncates the search key to 29 characters and follows the documented first-match-then-continue rule. DeleteByType compares against the sign-extended item type. For purging, an outdated record whose rule number is 30 or more characters cannot be found by its own truncated key, so it is deleted by itself. PurgeOutdatedAt takes the time explicitly so tests do not depend on the clock.

Beyond this header, a new source file holds the editing steps. The constructor initializes m_localJournal. The CVarnex wrappers take CListLockGuard and refuse to edit when the lock is not held, because two writers could otherwise shift the same records twice. The cleaner thread may only be stopped while it sleeps.

Tests should pin down:
- sorted insertion with equal keys and replacement that changes key;
- growth exactly at capacity;
- the DeleteByRuleNo result for 29-character truncation and case folding;
- DeleteByType with negative types;
- PurgeOutdatedAt with a fixed time, including the long-rule-number case;
- recovery after a journal is left mid-operation, simulated by setting its op and progress and then locking;
- the -2 result when the flush fails or the list is read-only.